When a file manager starts the program with a picture, for example through "Open with" or by dropping the file on the program icon, the picture is ignored and the user still has to go through "Open image ...". The program should open a picture named as the first command-line argument once start-up finishes, the same way a chosen file opens. Stray command-line options must not change Qt's behaviour.

Today Openimage1Click asks Prompter().OpenFile for a file name. It then runs the whole load inside a try block, with a finish step that re-enables the graph and puts it back to cmEdit. A start-up picture needs exactly that path but must skip the dialog. So I'm moving the body into a private OpenImage that takes a callable returning an optional file name. Openimage1Click passes the prompter call, and a new public OpenImageFile passes the fixed name. This keeps the error handling and the processEvents step in one place, instead of copying them or faking a prompter answer. The form stores the name through SetStartImage, and TimerStartTimer opens it after BuildModulesMenu, clearing it with std::exchange so the picture is opened only once.

In main, I give Qt an argc of 1 so it never parses -style or -reverse. argv[1] is decoded with QFile::decodeName. A test should pin down three things. Nothing loads before the timer fires. After the timer there is exactly one LoadImage of the path. The graph ends enabled in cmEdit, and the prompter is never asked anything.